Module panels (mixer, signal generator, gate) build their set payloads by hand as byte arrays, and they parse reports with fixed offsets and lengths. The byte layout each panel assumes can drift from the module's description. Sets and reports should go through the module's described messages and fields, so that layout, checks and block-wide handling live in one place.

At present the base panel keeps m_moduleId and m_channelCount but no described block. Subclasses pack raw bytes and hand them to sendSet, or to the global or float helpers. They decode reports with channelReport, isReport and reportFlag, using a payload length they pass in themselves, for example 5 for the mixer and 2 for a generator output. I want the panel to look up its described block once, with model::blockOf(proto::ClassModule, moduleId), at construction. It should assert that the block exists, because every panel that uses the new paths depends on it.

I will add two things to the base class. The first is modelReport, which returns nothing unless the direction is DirReport and the block knows the code, and otherwise returns model::Report::check over the payload. The second is sendField, which builds the payload with model::setPayload from a FieldRef, the value and an optional stored record. If that payload comes back empty it sends nothing, and otherwise it sends through sendSetPayload with ref.setCode() and the field's isBlockWide flag.

sendField keeps the same Deferred/Discrete origin and gesture choice that sendSet uses. That way the change recorder sees no difference. The stored record matters for the gate, where a set rewrites the whole channel with one field replaced. Tests should pin down three things. A report with the wrong direction or an unknown code yields nothing. A malformed length is rejected. The set bytes each panel produces should probably be checked against what it sent before.